Clicking on a wall in a view runs a hit test that walks every wall's polygons in the region table and tests each one. Views with many walls make each click slow. Picking a wall should stay quick, with exactly the same wall chosen as today.

Right now WallAtPoint walks the WallRegionTable in its own order and returns the first wall whose polygon contains the point under the odd-even rule. To do that it follows the hash's nodes and calls containsPoint on every polygon. I want to flatten the table once into a contiguous list of entries, each holding a wall key, a polygon index and a bounding box. A click then skips any polygon whose box misses the point. The list has to visit polygons in the same order as WallAtPoint does, so the first match does not change.

The box needs a margin. Without it, rounding in the crossing computation could accept a point sitting just outside boundingRect. I add a pixel, plus a tiny relative term for large coordinates. The list goes stale whenever the table changes, so RenderArea has to rebuild wallHits every time BuildWallRegions fills wallRegions. A test should check that the new overload agrees with the old WallAtPoint, including points on and near polygon edges.